When the tool unpacks a file, the input is read into a freshly allocated buffer if it is smaller than the built-in mapping threshold. A short run that reads its input only once pays for that fresh memory for nothing. Callers like this should be able to have a file of any size mapped, while every other caller keeps today's behaviour.

Today CMappedFile::Open compares the file's size against the fixed kMapFrom. Below that size it allocates an uninitialised buffer and reads the whole file into it. From that size up it maps the file. An empty file already returns early with no bytes. For most readers the buffer is the right choice for small files. A one-shot tool that streams its input once would do better to map every file, so the threshold has to become a choice of the caller. I add a mapFrom parameter that defaults to kMapFrom, so no existing caller changes, and the header comment explains the parameter. Passing 0 means any non-empty file is mapped, because the size < mapFrom branch can never be taken.

The tool side then gets a MapWholeFile helper that calls Open(path, &ec, 0) and turns the error code into the same messages ReadWholeFile gives. unpack uses that helper. A test should check that a small file opened with mapFrom 0 is mapped, that an empty file still opens with no bytes, and that the default behaviour is unchanged.